The shipped inheritance documents print tables whose last row, "المجموع", gives a total under each column of shares, amounts or percentages. Nothing checks that the cells above actually add up to those totals. One document, the estate of 7200 dinars, collapsed three daughters into a single "each of the three" row, which left three of its columns short of their printed totals. I want a check that every such column sums, row by row, to its printed total. Where a heading says what the shares are out of, such as "السهام من 72", the total should equal that number.

The test file already walks every shipped document through `shipped()` and pulls its tables with `listedTables`. The existing checks cover page layout, such as heir groups moving whole to the next page. None of them look at the arithmetic in the tables. A table can print a total row that disagrees with its own cells, and nothing would catch it. The 7200-dinar case shows how this happens: one row stands for several heirs, so each column comes up short by the other heirs' shares. I want a test that reads the tables the way a reader would and checks the sums. Fixing the generator so each daughter gets her own row is separate work that probably still needs a look.

Cells are not always plain numbers. A cell can print working such as "3 × 2 = 6", and only the final figure counts toward the column. A cell reading "لا شيء" contributes nothing. So I parse the number a cell ends with, allowing up to three decimals, and treat a cell that does not end with a number as zero. Working in integer thousandths avoids floating-point comparison, and three decimals is as fine as the documents print.

Not every column has a numeric total. A relations column, for example, has none. I use the total cell itself to decide whether to check a column: the total must be a bare number matched by an anchored regex. If it is not, the column is skipped. I only consider tables with at least three rows whose last row starts with "المجموع". Column 0 is the label column, so I start at column 1. I use `value(c)` so that short rows yield an empty cell, which counts as zero, instead of crashing. For headings ending in "من N", I also check that the total equals N×1000.

The test should also make sure the checks actually run. A parsing slip could otherwise skip every column and pass without checking anything. So I require that more than 80 columns are checked and more than three of them have headings naming their total. Those numbers are floors based on what I expect the shipped documents to contain. I add `<optional>` for the parser's return type. Wrapping the loops in `SCOPED_TRACE` with the file name and the table's header row makes a failure point straight at the column that is off.